The main page layout needs two more top-level controls, for a total of 42 directly on the page. Right now the page holds only 40 rectangles. The layout tests must agree with the new count, so that the drawing order and the design-size scaling are checked for the added controls too.

The view layout tests hard-code how many controls the page has. The sequence test expects 135 drawn steps: 40 on the page, 18 MC check boxes, 53 in GBKalib, 6 in GBTools, 17 in GBTest, plus Chart2. The design-size test expects 40 names in the page rectangle set. Once the two new top-level controls are in the layout tables, both counts go up by two. The group boxes are not affected, so the sequence becomes 137 and the name set becomes 42. I keep the breakdown comment accurate so the arithmetic can still be checked by eye.

The tests should still check that every step has a positive reference height. They should check that each box is drawn before its contents, and that doubling the design size doubles every rectangle, which now includes the new ones. I keep the spot checks for LedMC8, SlotMC4 and MemoLog. The layout data also needs a look to confirm the two new entries sit at page level and not inside a group box.